Choosing a type of game while another game's screen is active (for example basketball's "Practice") can leak into darts. The next new darts game then starts with whatever variant number the other game picked, so a player who was on Cricket may suddenly get 501. Each game's type-of-game choice should stay with that game. Starting a new darts game should keep the darts variant last chosen for darts. If darts has never had a variant chosen, it should start with the default, 301. This matters because players end up in the wrong game without having chosen it.

The darts tests already cover the darts Type of Game command: asking during a game, then restarting with the chosen variant, which is stored in both the game's m_nVariant and the document's m_nGameVariant. Nothing pins down what happens when a different game records a variant through Doc().SetVariant with its own screen. Variant numbers mean different things to each game. Basketball's variant 1 is "Practice", but as a darts variant the same number would be 501. If darts reads the most recently set variant without checking which screen set it, a basketball choice turns into a darts choice.

I suspect the document either keeps one shared "last chosen variant" or darts reads it without regard to screen. The actual fix belongs on the document and darts side, and I still need to look at how SetVariant stores its value and how ID_GAME_NEW_DARTS picks the variant for the new CDart. The right behaviour is that darts only ever takes a variant recorded for the darts screen. An alternative is to reset the variant whenever the screen switches, but that would throw away a darts player's Cricket choice just because they looked at basketball, which is worse.

There are two cases to cover. The first is a running darts game on Cricket. After SetVariant(kScreenBasketball, 1) and ID_GAME_NEW_DARTS, the new game must still be Cricket, both in Game()->m_nVariant and in Doc().m_nGameVariant. Checking both fields matters because the document field is what later restarts read. The second is a fresh document where darts has never chosen anything. There, a basketball choice must not become the darts variant; the game must fall back to kVariant301. That second case needs its own DartsApp instance so no earlier choice is carried over, and it needs a Pump after the command so the new game actually exists before I assert on it.

I'm also reshaping this file around the tray. TrayDartAt is changing so that it tests the tray darts themselves, rather than relying on the document's top hit sprite, because a stuck dart lying over a tray dart could otherwise hide it. The stuck-dart test here depended on the stuck-dart picture being chosen at random, throwing up to twenty turns until a picture reached into the tray. With the picture generator now seeded from the clock once per game, that loop-until-lucky test fits badly here. I'm taking both tray tests out of this file, and probably they should live with focused tray coverage instead. Once they go, the Throw helper is unused here, and OnNumber too, so both helpers go with them.

A related change in OnLButtonDown decides whether the click belongs to the user from IsComputerTurn() at that moment, rather than from a flag set when the game began. The players dialog can hand a computer's seat to the user mid-game. That change doesn't alter this file's tests, but it is worth keeping in mind when checking that nothing here depended on m_bComputerPlaying staying set.

The new test should pin down exactly the observable contract. Another screen's variant choice does not change the darts variant of a new darts game, whether darts had a prior choice or not. It should not assert anything about basketball's own state, since that belongs to basketball's tests.